Two songs need a musical touch-up now that every section opens with an automatic crash cymbal on its first bar. The march intro sounds bare, with chords, bass, stabs and drums but no melodic line over them. The lastStand fill adds its own crash on top of the section crashes, so the cymbal piles up. The intro needs a simple line that follows the chords, and the fill should end with hats instead of a crash.

The march's opening section has chords "D D G A", a bass, a harmony pattern, drums and the roll fill, but no melodic voice. The next section brings in the lead at full strength, so the start feels empty. I want a quiet counter line, one held note per bar that follows the harmony: F#4 over D twice, G4 over G, E4 over A. Every note belongs to its chord. The line must have exactly four bars, separated by "|", to match the four chord bars. Otherwise the renderer probably rejects it, as it does with bad harmony steps. Section field order matters with designated initializers, so counter goes between chords and bass.

In lastStand the fill has a "c:" row with one crash on its first step, and the fill plays on the last chord bar. Now that crashOnSections pushes a crash at the start of each section's first bar, this extra crash is too much cymbal. I replace that row with a hat row, "h:x.x.x.x.........", the same shape the march roll uses, rather than turning off crashOnSections for this song. The automatic crash is the cue I want to keep. A test should render both songs without errors and confirm that the lastStand fill no longer contains a 'c' row.